When a Propagation measurement runs unrecorded, or its recording fails partway, what was measured since Start is lost. The window's close box asks about it, but answering Yes only opens Save As, and that records only the minutes still to come. The graphs the listener wanted to keep are never written anywhere. What is wanted is for the window to report such a measurement as unsaved data, the same way other windows do. Saving it should write the whole measurement from its start: the start time, the frequency, the station and every minute.

Right now frmPropagation overrides closeEvent. When the form is loaded and measuring with no open file, it ignores the close and calls askToSave. A Yes there runs cmdSaveas_Click, which only opens a recording for future minutes. Nothing keeps the minutes already taken, so the data the listener sees on the graphs cannot be saved. The close box also uses its own path instead of the shared unsaved-data mechanism. The band scan tests suggest that mechanism is what asks "Unsaved data" on Exit.

I'll drop the closeEvent override and instead implement hasUnsavedChanges and saveChanges. The form then keeps the measurement itself. At Start it records the start text and frequency. At the end of a measurement it captures the station, because a later Load could overwrite the station box. It also keeps every minute line in m_minutes. m_unsaved is set at Start when no file is open, and cleared by Form_Load, cmdCls_Click and a successful save. saveChanges opens the Save dialog under a scoped m_savingMeasured flag, so the dialog writes the measured data through writeMeasured instead of starting a fresh recording. If the measurement is still running, recording carries on into that same file. askToSave then prefers saveChanges when there is something unsaved and only falls back to Save As otherwise.

endMeasurement needs a change in order. It has to close the recording silently, end the session so the panel gets its attenuator back, and only then show the saved message. The message moves into tellSaved. Tests should cover several cases. An unrecorded run followed by Exit and Yes should produce a file containing the start header and all minutes. A running save should keep appending to that file. After Cls nothing should be reported as unsaved, and Stop should still show the saved message only when a recording was open.